The only gameday test where humans coach today stops with End, so nothing checks that a game coached entirely by hand runs to its finish and is saved. I want an end-to-end check that covers every box a human must answer: offense and defense calls, kickoffs, penalties, conversions and the timeout question. It should confirm that punts and field goals are refused only on the correct side of their limits, with the exact refusal wording. It should also confirm that an unrecognised timeout answer is asked again, and that the game ends, shows its statistics and is recorded in the schedule like any league game.

The existing test, HumansCoachAndEndLeavesWithoutSaving, covers picking human coaches and leaving early, but no test reaches the end of a hand-coached game. That leaves the most user-visible path unpinned: the offense and defense call boxes, the Kickoff, Penalty, Extrapt and Ccontrol forms, the timeout InputBox and the KRO message boxes all have to line up for a whole game. Without a test, a regression in any one of them would only show up when someone plays.

The game is random, so I can't script a fixed sequence of windows. Instead I drive it with a polling loop over gd.top(). I skip blocked windows and any window whose id I've already answered. When the top window isn't ready, or a form has no visible button yet, I clear `answered` so the loop looks at it again. The loop ends when "Game Statistics" appears. Because a whole game takes far longer than one step, I give it Deadline * 6. I also record the number of snaps in the failure message, so a timeout shows how far the game got.

The kick limits are what I most want to pin. To know where the ball is, I read the scoreboard. The offense is whichever of lblVisitor or lblHome contains " * ", and its name is the text before that marker. lblBallOn is either "midfield" or a team name followed by a yard line. I convert it to yards from the offense's own goal, flipping to 100 minus the yards when the named side isn't the offense. With that number, I try a punt at 70 and at 71 and a field goal at 46 and at 47, each the first time the ball reaches that spot. I also try each kick once on the far side of its limit, and kick on every fourth down. Everything else is a run call, "1525", with "605" on defense.

A refusal counts only if the very next window is a KRO box whose label exactly matches the punt or field-goal refusal text. I turn the "\r\n" in the expected text into "\n" before comparing, because the label shows newlines. The expectation is strict in both directions: a punt is refused exactly when the ball is on 71 or beyond, and a field goal exactly when it is on 46 or closer.

For the timeout box, the first answer is "z" and later ones are "n". The second prompt must match the first, which shows the question is asked again. Every prompt must contain ": Timeout (Y/N". Lowercase "n" being accepted shows that case doesn't matter. For conversions, I alternate one and two points when the two-point option is visible. For penalties, I accept when that option is visible and otherwise take the other choice.

At the end, the last message must start with "END OF GAME   \n", and there must have been at least two kickoffs. Clicking Exit must return to the lobby and end the program. The first record in TEST.sch must have a played status between '4' and '9'. Alongside the test, the timeout input box gets an explicit placement, and the program's startup keeps the active window fitted when the work area changes. Both probably keep the boxes on screen through a long run, but that still needs a check beyond this file.